When the disk fills up, or a flush fails, while the program writes a file whole, the file can be left half-written. This is worst when a file is rewritten in place: a failed write leaves part new bytes and part old ones, and nothing is flushed before success is reported. The settings file also goes through its own separate save path. Every whole-file write should follow one rule. Either the new content is fully on disk, or the old file is untouched and an error is returned. Tests also need a way to make the disk fill at any byte offset. A backup copy should be able to keep the original file's permissions.

Today writeThrough picks one of two ways to write. The first is replace, which writes a temporary file, copies the old owner and mode, fsyncs, closes and renames it over the name. The second is rewriteInPlace, which opens the file O_WRONLY, pwrites from offset 0, ftruncates and closes. The replace way is already sound: the rename is the only visible step, and it only happens after the write, fsync and close all succeed. Two small gaps remain there. An fsync interrupted by EINTR counts as a failure. The folder is never synced after the rename, so the new name may not reach the disk.

The in-place way is the real problem. A pwrite that runs out of space halfway has already overwritten the start of the file, and the rest of the old bytes stay behind it. No fsync happens before success is returned. The settings backend does not use any of this: it saves through QSaveFile in its own function. So the program has two rules, and neither can be tested against a full disk.

For in-place writes I want to catch a full disk before touching anything. When the new content is longer than the file, I reserve the new length with fallocate. EOPNOTSUPP and ENOSYS mean the filesystem cannot reserve, so I go ahead without it. Any other error is a real refusal: I set the length back to the old size and report that first error. Reserving cannot cover every failure, since a write or fsync can still fail. So I read the old bytes with pread first and write them back when anything fails. That read needs O_RDWR, and I fall back to O_WRONLY on EACCES or EPERM so that files the user can only write still work. In that case pread fails and there is simply nothing to restore. I keep the old bytes only up to 16 MiB, because holding an arbitrarily large file in memory is not worth it. The restore uses the real system calls, not the injected ones; otherwise a test that fails every write would also break the rollback.

To make failures testable without a real full disk, I add a small struct of two std::functions, write and sync, which stand for pwrite and fsync. When a function is empty, the real call is used. writeWhole and a new EINTR-aware syncFile take this struct. The struct is passed down through writeThrough, including across symbolic-link hops. I also add an optional mode. replace applies it instead of the old mode, and for a new file it now sets permissions explicitly. rewriteInPlace applies it after the sync. After a rename I open the folder and fsync it, on a best-effort basis.

Outside this function, the header gains the struct and a public entry point that takes the bytes, the steps and the mode. LocalFileSystem::writeFile routes through that entry point with its own steps_ member, which probably needs to be declared in its header. IniSettingsBackend drops QSaveFile and its private writeWhole in favour of the shared rule. It keeps the snapshot's st_mode so the .bak copy gets the file's permissions. It also gains a setter for the steps. Its single-key write becomes writeValues, which takes a whole set of values under one lock. The fake backend has to follow that rename.

The tests should set the injected write to fail with ENOSPC at each offset across the file. Both ways should then return a failure and leave the file byte-for-byte as before, with no temporary file left in the folder. A failing sync should give the same result. EINTR from either step should be retried and end in success. An explicit mode should be applied both to a new file and to a file rewritten in place.